When an archive holds members whose names differ only in case, such as "case.txt" and "Case.TXT", looking one up by its exact stored name returns both. The viewer then acts on the wrong member, or on two. An exact match should win. Matching without regard to case should stay available for DOS-style names.

Today matchMembers makes two passes. First it collects members whose full stored name equals the query under sameName. If none match, it does the same with lastComponent of each name. Both passes ignore case. The viewer passes the exact stored name, so an archive holding case twins makes the lookup return several indices. Names here are case-sensitive, so an exact hit should be the only answer. I can't simply drop the case-insensitive comparison, because callers with DOS-style names rely on it.

I'll make four passes, in this order: full name exact, full name ignoring case, last component exact, last component ignoring case. Each pass returns as soon as it finds anything. The empty-query early return stays. I'll update the header comment to describe this order. One test should pin "case.txt" to index 0 and "CASE.TXT" to both twins. It should also check that the exact last component "read.me" picks only y/read.me, and that "note" finds "NOTE" as a full name before it falls back to components. The update path probably calls matchMembers too, and its existing test still needs a look.